When another workstation writes to the database, the record window's timed reload can stall the interface behind that workstation's lock or fail on it. The timer reload should give up quickly on a passing lock, leave the window unchanged, retry on a later tick, and still report real errors.

Today Timer1_Timer calls reload() directly once no box is open and ReloadRequested is set. That call runs with the operator's wait, so a lock held by another workstation can hold the timer for the whole busy timeout, and any exception escapes the tick. The key properties window gets the same treatment, so I follow its shape here. I open a Connection::BusyBudget of DatabaseWatch::tickBudgetMs around the work. I let the grid's recordsetModel() commitPending() run first, and call Form_Load only when it returns true, so the operator's edits probably are not thrown away by the reload.

If isLockFailure says the exception is a lock, I return before clearing ReloadRequested, so the next tick tries again. Any other failure goes to showMessage with errorDescription and clears the flag. A test should hold a lock elsewhere and check three things: the tick returns within the budget, the flag is still set, and a later tick reloads.